Several test suites read GIFs back through their own copies of the same logic. They open a QBuffer, build a QImageReader for "gif", convert each frame to RGB32, and collect the delays and the loop count. These copies differ slightly from one another, so a fix to one does not reach the others. I want every GIF export test to check output through one shared way of reading a GIF into frames, delays and loop count.

This GIF export test file already has a local ReadBack struct and a ReadGif function. ReadGif wraps the bytes in a QBuffer and reads each image with QImageReader. It converts each image to Format_RGB32, records nextImageDelay after each read, and takes loopCount at the end. The field-picture test, the programs test and the window test each repeat the same reader setup inline. They ask imageCount up front, interleave read and nextImageDelay, and do not all convert the format in the same place. I plan to move this file's version into a shared test header, probably tests/media/gif_read_back.h, and rename the struct to GifReadBack so it reads clearly in other files. I am also replacing each inline copy with a call to it.

With that in place, the local ReadBack and ReadGif go away here, along with the QBuffer and QImageReader includes. The callers then check pictures.size() instead of imageCount. That counts frames actually decoded, which is a stricter check. The window test reads from a file path, so it needs the file's bytes first. It probably reuses a Contents helper, and that helper still needs a look. The programs test sits under ORVANE_MEDIA, so the new include belongs inside that guard. The existing assertions on three pictures, the delays {100, 250, 60000}, the loop count and colour counts should keep passing, since those assertions themselves stay the same.